When the block-decoding test for the GPU texture formats fails, it reports each pixel as its own separate failure. A broken DXT1 palette can produce five unrelated-looking messages, which makes it hard to see whether colours are swapped, shifted or wrongly interpolated. The checks should be grouped so that related pixels are compared together: the DXT1 colour row, the punch-through pair, the DXT5 alpha values and the DXT3 alpha pair. A single regression should then read as one failure that shows the whole expected row next to the actual one. The values being checked must not change.

The DecodesBlocks test decodes small hand-built blocks and checks pixels one at a time. For DXT1 it checks px[0] through px[4] against opaque red, opaque blue, the two interpolated mixes and red again. For the punch-through block (c0 <= c1) it checks px[2] against the midpoint colour and px[3] against transparent black. For DXT5 it checks the top byte of three pixels, and for DXT3 the top byte of two. Each check is a separate EXPECT_EQ. That is fine while everything passes. When a decoder bug moves or swaps palette entries, though, the output is a scattered list of single mismatches, and the pattern has to be pieced together by hand.

For the DXT1 colours and the DXT5 alphas I plan to build a std::vector<uint32_t> from the actual values and compare it against a literal vector of the expected ones. gtest prints both containers in full when they differ, so a swap between index 2 and index 3 shows up at a glance. The five DXT1 colours come straight from px with the range px to px + 5. The three DXT5 alphas are px[i] >> 24, which is already uint32_t, so the expected literals 0, 255 and 218 convert cleanly. I keep the existing comment about the 2/3 and 1/3 mixes and reword it to sit above the combined line.

The two-value cases are small enough that a vector adds noise, so I fold each into one EXPECT_TRUE with an &&. A bare boolean loses gtest's value printing, so on the punch-through check I stream px[2] and px[3] in hex after the assertion. That way a failure still shows what came out. The DXT3 pair has no such message. It only tells me that one of the two alphas is wrong, which I accept for a one-byte, two-value check, though it is worth a second thought.

Everything else stays as it is. The ASSERT_TRUE calls on DecodeBlocks still stop the test early if decoding fails. The check that the low 24 bits of px[0] are 0xFFFFFF stays separate, because it is about colour, not alpha. The partial-block bounds check on the 2 by 3 image is untouched. Every expected constant is the same, so the test pins down exactly the behaviour it pinned down before. I only need to confirm that the file already includes <vector>, and that iostream manipulators such as std::hex are available, since the hex message relies on them.